Some settings files written by other editors do not read back correctly. A file that starts with two byte-order marks loses its first section header or key, because the second mark stays glued to the front of the first line. A file whose line ends have been damaged into CR CR LF keeps a stray carriage return at the end of every line, so its values carry a hidden character and the file may not read the same after each save. Both kinds of file should read exactly as their clean versions would. The sources also need reformatting to the project's current brace and line-break style.

Right now TIniFile::SetText clears the contents, removes one UTF-8 byte-order mark if the text starts with one, and then splits the text on '\n'. For each line it drops a single trailing '\r' before trying ParseHeader or a key line. So a second byte-order mark stays in front of the first line. ParseHeader and the key parsing trim only spaces and tabs, so that line probably no longer parses as "[Name]" or as a key. In the same way, a line ending in CR CR LF keeps one '\r'. That character ends up in the line text, and in the trimmed value if the line is a key line. What Save does with such a line still needs a look, but the lines probably do not stay stable from one save to the next.

The fix I want is narrow: change both single strips into loops. Every leading byte-order mark goes, and every trailing carriage return before the split point goes. I thought about letting TrimBlanks treat the mark or '\r' as a blank. That would spread the change to ValidSectionName, ValidKeyName and every other trim, and a mark in the middle of the text means something different from one at the start. I also thought about splitting on any of "\r\n". That would turn CR CR LF into extra empty lines, which Save would then write out, so the line count would change. Stripping only at the two edges keeps the line structure and changes nothing else.

Some edge cases. Text made only of marks becomes empty, and the loop exits normally. A line made only of carriage returns becomes an empty line, which is the same as a clean blank line. A carriage return in the middle of a line stays where it is, since only trailing ones are stripped. The last line, with no '\n' after it, goes through the same stripping. Values with line ends are already refused on write (kIniBadValue), so once a damaged file has been read, writes probably cannot put a carriage return back.

The rest of this work is a whitespace-only reformat across the sources: one-line function bodies outside class definitions get braces on their own lines, binary && starts the continued line, empty brace initialisers get a space inside, and trailing comments are no longer column-aligned. It should not change behaviour. I will keep it separate in my head from the parsing fix and check that the formatter's output compiles unchanged.

Tests should cover these cases. A text starting with two marks followed by "[Section]" and a key must report that section and value through SectionExists and the value lookup. A text using CR CR LF line ends must give values with no '\r' in them. Setting such a text, producing its output, setting that output again and comparing must give the same result, so a second pass is stable. A text that is only marks must load as empty. A clean file must still read exactly as before.